The catalogue test fixture is too rigid. A test cannot give a book a different value for one of the columns the fixture already fills in, such as the lending or discard flags, because naming such a column among the extra pairs makes the insert fail. The school name is also fixed, so tests cannot check how other names appear. Tests should be able to change both.

Right now `AddBook` builds a single Insert. It starts from fixed columns: BOOK_ID, syomei2, key1, cyosya1, and kashidashiF, kintaiF and haikiF all set to False. It then splits `more` on ';' and on the first '=' of each piece and appends those columns and values. If `more` names a column that is already in the fixed list, such as `kashidashiF=True` for a book that is out on loan, that column appears twice in the Insert, and I expect the engine to reject that. I will insert the fixed row first. If `more` is not empty, I will then run an Update on that BOOK_ID, with the ';' separators turned into ',' so the pairs become a Set clause. Any column, fixed or not, can then be overridden, and the hand-written parser goes away. One limit is that a ';' inside a quoted value would be turned into ',' too. The old splitter also cut on ';', so callers already cannot use one in a value. I will update the header comment to say the pairs are "column=value" and separated by ';'.

`Site()` passes a hard-coded school name. I will pass a new `schoolName` member instead, keeping the same default, so a test can set it before its first call to `Site()`, since the site is only built once. The server tests build on this fixture, and probably their setup is being moved into a shared server fixture as well. A test should check that a book added with `kashidashiF=True` shows as lent, and that a changed `schoolName` shows up on the page.